The devtool's `contract-form` command reads `--gross` its own way. It swaps a comma for a dot and parses a plain double. As a result it takes figures the contract form itself refuses: `1e19`, or `1e300`, which prints a 300-digit gross pay. It also rejects spaced French amounts that the form accepts. The command should read the amount exactly as the form does and refuse too-large amounts in the form's own words, naming "Salaire brut" or "Montant facturé" according to the job. It should also refuse a rate outside 0–100. Otherwise devtool results do not reflect what a user can actually enter.

Today `run` parses `--gross` with `toDouble` after replacing ',' by '.'. It then relies on `std::isfinite(brut)` to catch infinities. That means the largest finite doubles get through, and so does anything past a billion. A spaced amount such as "1 900 000,50" fails outright. The form reads the same field through `Functions::lisMontantSaisi` with the field's label. That reader returns an empty optional plus a message, and for overflow the message is `Functions::nombreTropGrand(label)`. The two paths disagree, so the devtool can print hours and pay that no dossier could hold.

I will call `lisMontantSaisi` directly rather than tightening the local parse, so the two can never drift apart again. The label has to match what the user sees: "Montant facturé" when `emploiId` is `emplois::AutoEntrepreneur`, otherwise "Salaire brut". A too-large amount is a refusal the form itself makes, so I print that message and return 1. This matches the other "refused in their words" cases, which use code 1. Any other unreadable text is an argument error. For that I print the reader's message before the usage line and return 2. The separate `isfinite` check becomes redundant, because the reader should already refuse non-finite values, and I drop it. While I am in the validation, a `--rate` outside 0–100 makes no sense as a percentage, and the form now bounds PAS at 100, so I reject `taux < 0 || taux > 100` as well.

One case needs checking. When `--gross` is absent, the old code used 0.0. Now the empty `options.value` string goes through the reader, and I need to confirm it yields 0 rather than a refusal. Tests should pin down several points. "1 000 000 000" on job 5, kind 103 must still give code 0 and `heures\t100000`. `1e300` must give code 1 with « Montant facturé » est trop grand. A spaced amount must be accepted.